Multichannel rendering through this effect runs the loudspeaker voicing one channel at a time. Each channel's kernel repeats the same parameter reads, the same model check and the same volume factor, and a single sample loop never uses the vector width the processor has. For stereo and wider layouts, the channels should be processed together in SIMD lanes. The output must match today's bit for bit and carry the same silence flags. Layouts the faster path cannot handle must still work exactly as now. Tests and measurements need a way to choose or disable the lane width.

At present the unit leaves rendering to AUEffectBase, which calls each kernel in turn. Harwendel_QuenzalKernel::Process reads the loudspeaker and volume parameters and converts the model with SpeakerModelFromParameter. If the model is valid and differs from mVoicedModel, it calls VoiceAndDesign. It then runs QuenzalVoicing::ProcessSamples over its one channel with the stride and VolumeGain. Every kernel repeats this, and every loop is scalar over one channel. A kernel only ever sees its own channel, so it cannot vectorize across channels. The grouping has to happen one level up, in the unit's ProcessBufferLists.

My plan is to override ProcessBufferLists and hand the work to the lane code in QuenzalLanes when the buffers allow it, falling back to AUEffectBase otherwise. The parameter reads, the model step and the gain are done once. First I move the voicing condition out of Process into a FollowModel helper, so that Process and the lane path take the same step with the same rule: an invalid model keeps the current voicing. The leader kernel follows the model. The other kernels copy its voicing and design instead of recomputing them. That copy is only valid because the design is a pure function of the model and mRate, so I require equal rates and voiced models before entering lanes. Kernels that already match skip the copy. The lane code needs the kernels' mDesign and mState, so the header makes the unit a friend of the kernel.

The lane path is strict about when it runs. It needs a lane width of at least 4, at least two kernels, and exactly one buffer per kernel on both sides. Each buffer must be single-channel with non-null data, so interleaved layouts go to the base. Each kernel must be exactly Harwendel_QuenzalKernel, checked by typeid, because a subclass's Process may do more than the voicing. Aliasing is the subtle case. The lanes read a block of every channel before writing any of it, but kernels run one after another would see an earlier channel's output in a later channel's input. So an output may be its own input exactly, or overlap no input at all. Any other overlap falls back.

Silence has to match too. The base marks the output silent unless a kernel clears its silence flag, and these kernels leave the flag as given. I take IsInputSilent before processing and then set or clear kAudioUnitRenderAction_OutputIsSilence to match it, so the flags come out as the kernel-by-kernel path would produce them.

The lane width lives in an atomic, because it can be set from the control side while render reads it. It defaults to QuenzalLanes::WidestLanesAvailable(). The setter rounds any request to 8, 4 or 1, so 2 or 3 becomes 1. It then caps the result at what the processor runs, so a width the hardware lacks is never chosen.

Tests should compare output bit for bit between width 1 and widths 4 and 8, where available. They should cover several channel counts, frame counts that do not fill a lane block, and model changes between renders, including an invalid model value. They should check in-place buffers and the fallbacks: partly overlapping buffers, interleaved layouts, and kernels at different models. Silence flags should be asserted for both silent and non-silent input.